Computing the finite-difference partials of a TLE for orbit determination is slow. Today every perturbed set is turned into its own satellite and predicted observation by observation, one at a time. It is also predicted separately from the nominal set, which the caller has already predicted. With drag and SRP solved for, that means many separate propagation passes per iteration. I want the partials to come out the same, including the wrapped right-ascension rows and the error behaviour, but with all perturbed sets propagated together in one batch over the observation times.

Right now tle_jacobian builds a satellite from a clone of the set and runs the PredictionFunction to get the nominal values. For each column it calls perturbed_prediction, which builds a perturbed TLE, wraps it in a short-lived Satellite, predicts, and releases it. The prediction function only ever sees one satellite, so the perturbed sets can never be propagated side by side. The caller also has to predict the nominal set a second time, even though it usually has those values already.

I want to split this into two steps. The first is tle_perturbed_columns. It returns, in solve-for order, each column's elements, force properties and step: the mean equinoctial elements stepped in turn, then drag and SRP. It passes on tle_mean_equinoctial's RuntimeError when SGP4 cannot propagate the set at its own epoch. The second is tle_jacobian_of_sets. It takes the nominal predictions and a SetsPrediction that receives a span of InertialPropagator pointers in column order and returns one prediction vector per set, or the first set's error. The perturbed sets are registered only for that call. On the estimation side, predictions_of_sets can then call inertial_propagators_states_at once for all sets at all observation ds50 times, which is why the stacked measurements now keep each observation's kinds.

I will pull the difference arithmetic into fill_difference_column so that both jacobian paths share it: the check that perturbed values cover the nominal ones, and wrapped_degrees on wrapped rows. The old single-satellite tle_jacobian stays for callers that have not moved, and satellite_get_jacobian_of_sets exposes the new path. A test should compare the two jacobians on the same observations, including RA wrap near 0/360 and with drag and SRP enabled. It should also check that an error from the batch prediction is returned unchanged.